When a photo in the album can't be decoded (a broken file, or one deleted while the show runs), the slideshow currently lands on it anyway. It clears the current picture and shrinks the window, so the user looks at an empty or tiny window until the next switch. The show should skip photos it can't open and go on to the next usable one. If none of the photos it tries can be opened, the window should keep its current photo, position and size and keep running.

Right now ShowPhoto resets m_image first and records the path and the fullscreen flag. Outside fullscreen it also shrinks the window to 1×1, and only after that does it try LoadPhotoFitted. On failure the image stays empty and the window stays shrunk. Start and Step set the album's current index before ShowPhoto runs, so the album points at the broken photo, and the timer leaves that empty window up for a full switch interval.

I want the decode to happen before any state changes. ShowPhoto should load into a local CBmp and return false right away if that fails. Only on success does it set m_fullScreen and m_path, present the photo and take the image. The 1×1 pre-shrink goes, because the old photo is kept until the new one is ready. On top of that I want a helper that starts at an index and tries photos in order, wrapping around. It calls PhotoFailed for each one that fails and sets the current index on success. The attempts are capped by the photo count and by a per-switch maximum, so a large album of bad files can't stall one switch. If everything fails, the current index is still moved to the last photo tried, so the next switch goes on from there instead of retrying the same ones. Start and Step both go through this helper. ShowPhoto can also ask for lenta thumbnails once a photo is shown.

The tests should check two things. Stepping from red onto a broken file lands on blue at index 2, with the timer running and the photo placed at its size. Stepping past a missing file wraps to index 0. A second case has no decodable photo left: the show keeps running, the image is not empty, and the window rect is unchanged.